The history benchmark measures each database once, one after another: the empty shop, the ten-year history with the new page size, then the same history with 1 KB pages. If the machine gets busier or quieter partway through, that skews the comparison between them. It also reports only timings, so there is no way to tell how much a save actually writes to the file. Every run rebuilds all three shops from scratch, which makes trying an index or pragma change over and over slow. I want steadier figures, a count of the pages each save writes, and a quicker loop for experiments.

Today the benchmark calls makeShop for empty.mdb, history.mdb and history-1k.mdb under programDir()/shops/. makeShop always removes the file and rebuilds it from the schema. The test then runs measure once per database and prints the ratios. Inside measure, each saved kind is saved, re-saved and deleted Rounds times, the stock-out kind is also checked, and the per-save median time is kept. Nothing records how much disk work a save does. The goods-led line indexes and the unconditional sales-order index probably cost a random index page per line, and that cost is what I want to see directly. It should show up as page writes, not only as milliseconds.

For the page count, SQLite already offers what I need. sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE and the reset flag set gives the pages the handle wrote since the last reset. I add a small pagesWritten helper. I call it once before each save to zero the counter and once after to read it, and store the median under "pages written by a save: <kind>". Because these go into the same Figures map as the timings, the main timing table has to skip keys starting with "pages", just as it skips "rows of". They get a table of their own: empty, history and 1 KB history side by side.

For the drift, I run three passes in which the databases take turns, empty then history then 1 KB, and take each figure's median across the passes. I prefer that to simply raising Rounds, because more rounds on one database still leaves all of its measurements in the same window of machine load. A medianOf lambda walks the keys of the first pass and takes the median of the matching keys in the others. Every pass comes from the same measure code, so the keys should match. measure also runs its own bare-statement comparisons, so those end up as medians too.

For quick experiments I add environment switches instead of editing the code. HISTORY_DIR moves the shops. HISTORY_KEEP makes makeShop return early when the file already exists. HISTORY_NO_1K leaves out the slow 1 KB build. When it is set, h1 falls back to hs so the printing code stays the same; the 1 KB column then just repeats history, which is acceptable for a scratch run. HISTORY_PAGE overrides the page size of the empty and history shops. HISTORY_SAVES_ONLY returns from measure right after the saves. HISTORY_SQL runs arbitrary statements through execOn on the open handle before measuring, so I can drop or create an index and see the effect on page writes. One caution: combining HISTORY_KEEP with a HISTORY_SQL that changes the schema leaves the change in the kept files for the next run. The header comment has to describe all of this. The per-kind "saved, re-saved and deleted" progress line goes away, since with three passes it would only add noise.

Edge cases are few. With HISTORY_KEEP, a stale shop built with a different page size gets reused silently, so the user has to clear the directory after changing HISTORY_PAGE. The first pagesWritten call exists only to reset the counter, and its result is thrown away. Any writes by fillScratch happen before that reset, so only the save itself is counted.

This is a benchmark and not a test, so there is nothing to assert. The real checks for the index change belong in the schema-upgrade and query-plan tests. The benchmark should show fewer pages written per save on the history shops once the goods-led indexes are gone.